When the catalogue server has no program list for the chosen language, it answers with a 404 error page. That page appears to be saved as the local list file for the language and kept afterwards, so the catalogue shows garbage, and later loads do not go back to the server even after it gains the real file. A missing list should never be written to disk, and the user should see the usual "Unable to connect to the site!" box. An error page left behind by an older version should give way to the real list once the server has it.

The end-to-end catalogue test already runs a real web server. A local StartWebServer helper launches `python3 -u -m http.server 0` bound to 127.0.0.1. It reads the process output until it sees " port " followed by "(", and parses the port number from there. The one test is parameterized over Http and Https; for Https a TlsFront sits in front of the same server. It skips when python3 is missing and checks that a well-formed catalogue is fetched, read and described. Nothing covers a file the server does not have. Python's http.server answers that case with a 404, an HTML error page and a Content-Length, so the client gets what looks like a complete body.

That complete body is probably the cause. The retrieval code most likely judges success by whether bytes arrived in full, not by the status code, so it writes the HTML into data/win32.app.<language>.txt. Once that file exists locally it is probably preferred over fetching again, so the bad copy stays. The fix belongs in the retrieval and list-loading code, which I still need to read closely. The fetch has to reject a non-success status without touching the local file and report the usual connection failure. Loading a list also has to stop trusting a kept file that is really an error page, and fetch again instead.

For the test I need the same python web server in a second test. Copying StartWebServer is the obvious shortcut, but a shared helper in the test support directory is cleaner, and other suites can use it too. It would own the process, report whether python3 is available, and give the port and an http root string. The availability check then moves into the helper and leaves the test body, so each test calls GTEST_SKIP when Available() is false. The parameterized test otherwise keeps its behavior; it just uses web.Port() for the TLS front and web.Root() for plain HTTP.

The new test is a plain TEST_F, and gtest rejects TEST_F and TEST_P on the same fixture name. So the parameterized suite is renamed CatalogueEndToEndSchemes, and CatalogueEndToEnd becomes an alias of CatalogueTest. The INSTANTIATE_TEST_SUITE_P call has to follow the rename.

The test serves only the English list and sets LANGUAGE to FRANCAIS. After FetchProgramList, data/win32.app.francais.txt must not exist, and exactly one box must be shown with the text "Unable to connect to the site!". Checking the count guards against a second, confusing message. The second half sets up the older-version case. It writes an HTML "Error response" page into data/win32.app.francais.txt and puts a real French list on the server, then calls LoadProgramList. FullNames() must equal just "F", which proves the stale page was replaced and not parsed or kept.

Some edge cases still need a look. A 404 over HTTPS goes through the TLS front, and status handling there should behave the same, though only plain HTTP is tested here. Deciding that a kept file "is an error page" needs care: a heuristic on HTML content could misfire, so it is probably better to treat a file that fails to parse as a list as absent. I must also make sure a failed fetch does not delete a good list file that was kept earlier.